When a mass-defect plot is weighted by intensity, any peak whose intensity is NaN, infinite or negative corrupts the sum in its cell and throws off the colour scale. Such peaks should still be plotted but weigh nothing. The user should also get a warning saying how many peaks were affected.

Today MassDefectHistogram::Add adds intensities[p] straight into the cell whenever the weight is by intensity. A single NaN turns that cell into NaN. An infinity pushes it to infinity, and a negative value lowers it. Since the colour scale is probably driven by the largest cell, one bad value can wreck the whole picture. I could drop these peaks entirely. But they do have a valid mass and fall on the grid, so they should still count as binned and set the mass range. Only their weight is unusable, so I set it to 0. The test is written as !(w >= 0 && w <= max), which catches NaN, +inf and negatives in one go.

I count these peaks in a local variable and add it to a new member with a public accessor, the same way kept and binned are handled. The plotting tool then warns on stderr when the count is non-zero. A test should feed a mix of values and check three things: the cell sum covers only the finite, non-negative values, the unweighted count is correct, and every peak is still counted as binned.